Styles give their fade speed, strobe period and strobe sustain as counts of frames at 25 frames a second. When a show runs at another frame rate, for example 50, those counts are taken as they stand, so strobes flash twice as fast and fades finish in half the time. The effects should last as long in seconds at any frame rate, and a show at 25 should behave exactly as it does today.

PostFX builds its strobe and fade filters straight from the style's numbers, which are counted in frames of the files' own rate of 25. Until now the player reported Game::kFrameRate, so nothing else was ever possible. Once Player::FrameRate and Prepare pass on game.FrameRate(), a 50 fps show would run every effect at double speed. I want PostFX to learn the show's rate, falling back to 25 when the rate is zero or negative, and to convert the style's counts when it creates a new filter. I prefer this to rewriting the loaded Style, because the style keeps the values as written and each consumer converts them. The lights, automation and scene receive the same treatment. At exactly 25 the numbers must pass through unchanged so that no rounding creeps in.

The test should use a style at frame 100 with its defaults, where the strobe fires every 3 frames with a sustain of 10 and the fade moves 4 a frame. At 50 fps the strobe period must be 6, its end must be 120, and the fade rate must be 2.0. A second PostFX set to kStyleFrameRate must still give a period of 3, an end of 110 and a rate of 4.0. The accessors of the 50 fps PostFX must also be checked for null before they are read.